The walker checks many rules, but it still misses some failures that users would notice. It does not catch a mouse pointer left showing the hourglass. It does not catch a picture copy reported as done when not every picture was copied, or reported as cancelled when some were. It does not catch a backup reported as ready with no archive made. It does not catch the editor's status line claiming a correction was saved when the log does not hold it.

These should count as faults under rules 7 and 8. The self-check that plants faults should also prove that each one is caught.

Today the rule names for 7 and 8 cover only a dead window, success told for nothing or for another record, and failure told for a save that stored. The planted-fault table exercises those rules through StatusNamesAnother, DisabledWindowLeft and similar entries, and nothing else. The header now declares four more plants: PictureToldCopied, StatusToldUnsaved, PointerLeftBusy and ArchiveNotMade. The walker probably gains checks for the pointer, for the picture files in both folders, and for the archive path.

I widen the text of rules 7 and 8 so that a report names the new failure in words. I add one planted entry per new fault, each with the shortest road that reaches it. For StatusToldUnsaved, the road types into Text17 on Form15 and saves with Command1, the same road StatusNamesAnother uses. For PictureToldCopied, the road clicks Command15 and then the picture button Command21 on Form1. For ArchiveNotMade, the road opens the backup with Command8 and confirms with Command1 on Form18. For PointerLeftBusy, one right-arrow key in Text38 should be enough. The existing DisabledWindowLeft needs two. I would rather reuse known roads than invent new ones, because each step must actually reach the code being planted.

Whether one right-arrow key is enough to leave the hourglass needs checking against where the plant fires. The planted run should then report each fault under the rule number I give: 7 for the pointer and 8 for the other three. A mismatch in either the rule number or the fault being found would show that a check or a road is wrong.